The case table in the test InvalidMirrorFolderFallsBackToTheHomeMirror does not match the layout the project's code formatter produces. A formatting check would probably flag it. The table should be laid out the way the formatter wants, and the test's behaviour must stay exactly the same.

Right now the cases array puts each {Stored, Loaded} pair on its own line. The formatter seems to pack short brace-initialised entries into aligned columns, two per line. The exception is the empty-string entry: its trailing "never the file-system root" comment forces a line break, so it stays alone. I'll use the formatter's layout. That gives "rel*ative" and "relative/mirror" on one line, the commented "" entry on its own line, and "/srv/mirror" and "/srv/mirror/" together with padding so the columns line up. I could keep one entry per line by fencing the block with formatter-off markers or by adding trailing comments, but that adds noise for little gain. Accepting the formatter's output is simpler and keeps future runs stable.

This is whitespace only. The same five cases remain, in the same order, with the same expected loaded paths. Relative or invalid folders still map to "/home/qv-test/TvWeb", and the absolute ones still round-trip, including the trailing slash. Nothing else needs to change. No new test is needed, because the existing loop over the cases already checks every entry.